When a schema statement succeeds but the reload that follows it fails, the schema editor should still report the statement as having run. This happens, for example, after renaming or dropping the table, when the table can no longer be found. The outcome line should say both things: that the statement executed successfully, and that the table could not be reloaded, including the server's error. The editor should count this as a success. It should not keep showing the old columns, indexes or CREATE text as if they still described the table. The text the user typed should stay in place.

The scripted-server tests for the schema editor already cover a load that fails partway. In that case the editor keeps what it had: an empty originalDDL, no proposed alteration, and hasStatement false. What nothing pins down is the case where executeDDL sends a statement that succeeds and the reload after it then fails. A rename or a drop is the obvious trigger, because the reload asks for SHOW FULL COLUMNS on a table that no longer exists under that name. Today the reload error probably either replaces the success message or leaves stale metadata showing the table as it was. Either way the user is misled about what happened on the server.

What I want is a single message that joins both facts. It should read "Schema statement executed successfully. The table could not be reloaded: " followed by the same error text a failed load produces, for example "MySQL error: #42S02Table 'shop.orders' doesn't exist". successful() should stay true, because the statement did run. columns, indexes and originalDDL should all be cleared, since keeping them would present a definition that no longer exists. proposedSQL should stay exactly what the user typed, so they can see what ran. I am keeping the reload's own error wording instead of writing a special "table was renamed" message. The editor cannot tell a rename from a drop or from some other reload failure, and the server's words are accurate in every case.

The edge cases are a rename, where the table exists under a new name, and a drop, where it is gone entirely. Both end in the same reload error on the old name. I should also check the outcome colour in the sheet: a joined message that reports success should be drawn in the success colour, not the error colour. If the editor decides the colour from the presence of an error, that decision needs a look.

For the scripted test I will script a full load: USE, SHOW FULL COLUMNS, SHOW INDEX, SHOW CREATE TABLE. Then the ALTER ... RENAME TO returning OK, then a SHOW FULL COLUMNS that returns error 1146 with state 42S02. The test asserts the exact message, successful(), the empty metadata, the unchanged proposedSQL, and that the server script finishes with nothing left unmatched. The header comment of the test file should mention this new case.

Alongside this, the sheet-level test against the real server should run both a rename and a drop through the widgets. It should check the label's prefix and ending, the green colour, and that the grids no longer show the old definition. I will not assert the full message text there, because the real server's wording depends on the database name.